In the achievements and leaderboard list popups, rows at the top of the scrolling list fade into the panel under the title. At the bottom edge of the list, though, a row is still cut off along a hard line. The bottom edge should behave like the top: the scroll container should be able to draw its content a set distance below the viewport as well. The owner can then fade rows into the panel's bottom piece there. Touches and the scroll range must stay limited to the viewport.

ScrollableContainer::draw already supports a band above the viewport through overhangTop. When that value is positive, the scissor rectangle starts that far above drawY and is that much taller. The rectangle used to decide which children get skipped grows the same way. Nothing equivalent exists below, so content is clipped exactly at drawY + height. I'll add a matching overhangBottom field, default it to 0 in initWithWidthHeightContainer, and clamp negative values to zero as the top value is clamped. The scissor height and the visibility rectangle both become height + top + below.

The scissor corner doesn't move, because the extra space is only added to the height. I'm keeping this separate from overhangTop rather than using one symmetric value because the popup needs different bands at each end. The band under the title depends on where the title sits, while the band below sits over the panel's bottom piece. Touch handling and the scroll range are left alone, so the band stays display-only and the owner covers it, for example with a fade over the popup piece. The header comment changes to describe both bands.

The GL widget test should extend the existing top-band case. It should check that blue content and a child button show in the band below, that black shows past it, and that a touch on that button is refused. A service-view test should check that a row's track fades into the panel over the bottom piece instead of being cut off.